The held-modifiers test for X11 fails under window managers that grab Super for themselves, such as mutter with its overlay key. Right after the keys are released, the server can still report Alt, Super or Caps Lock as held. The test should pass under such managers and should still fail if the releases never show up.

Right now the test releases LWIN, taps CAPS and releases LALT, and then calls heldModifiers() once, expecting alt, super and capsLock all to be false. Under a manager that grabs Super, the keyboard's later events can be held back until the manager lets them go. So the server may not have processed the releases when that single read happens, and the read sees stale state. Nothing is wrong in heldModifiers itself; the test reads too early.

The project already has test::runUntil for waiting on asynchronous state, so I will poll heldModifiers() inside it until all three flags are clear. A fixed sleep would be slower and still not guaranteed. On failure I want the last values of alt, super and caps lock in the message, so it is clear which key never came back up. This is the same direction as the other X11 tests in this group that are becoming tolerant of mutter and xfwm4.